Error reports from this console tool all go to standard output, mixed in with normal output. The /get query run is the worst case. It prints only the values it reads until an error happens, and then the error's whole report, including the banner, lands in the same stream a script is capturing. Errors and everything that explains them should go to standard error. That covers the notes on where a half-written file's previous content was kept, parser error listings, and invalid or unknown parameters. Standard output can then stay clean, and quiet runs still show their errors.

Today CBaseConsole::Write takes only the text, so every message ends up in one stream. CConsole handles the quiet query run by overriding Print: if MSG_ERROR is set, it clears m_quiet for good, and everything after that prints, progress included. In the error paths of this file, ReportHalfWritten and SaveDocument use PrintInfo for the notes that say where the previous or complete content was kept. ReportRunError and ApplyChanges use PrintVerbatim for the parser message and the error listing. So follow-up text that belongs to an error is sent like ordinary output, and in a quiet run it would be dropped, unless an earlier error had already switched quiet off.

I want Write to carry a StandardStream, so the writer decides the stream per message instead of per run. CConsole::Write then only has to let error-stream text through while quiet, and the Print override that flips m_quiet can go. That is better than keeping the flip-on-error approach: a /get run stays quiet on standard output even after an error, and its errors still appear. In this file that means switching those note and verbatim calls to error-stream variants, PrintErrorNote and PrintErrorVerbatim. The note that no longer fits on one line with the longer call name gets rewrapped. CBaseConsole::ReportCommandLine needs the same treatment for the invalid-value and unknown-parameter blocks; joining the heading and the body into one PrintErrorVerbatim keeps them in one stream. The base class probably tracks the last stream it wrote to (m_lastStream) so separators still line up when output alternates between the two streams. How that tracking interacts with line counting needs a look.

Tests should check the following. In a quiet /get run that fails, standard output holds nothing beyond any values read, and standard error holds the error, the listing and the half-written notes. In a normal run the same notes appear on standard error, not standard output. Bad command-line parameters are reported on standard error.